When offline rendering uses automation, a breakpoint that lands just after the start of a fixed-size block gets merged into that block's start by the plug-in, so the value change happens early instead of at its own sample. Automated renders should change values exactly where the automation file says.

Today `OfflineHost::Render` walks the timeline in fixed steps of `options.blockSize`. Only the last block is shorter, trimmed to `total - pos`, and progress is reported as `min(pos + n, total)`. Automation points are handed over per block. The plug-in holds a point's value from its own sample and merges pieces shorter than `kRampStep` into the next. So a breakpoint falling within the first few frames of a block is folded into the block's start, and the ramp timing drifts. Sending extra points cannot fix that merging. The block boundaries themselves have to move so that a block starts on the breakpoint.

I'll ask the automation for the block length at each position via `BlockLength(pos - shift, n)`. The `- shift` keeps it on the automation's timeline when latency is compensated, and that timeline can be negative early on. Because the next breakpoint is strictly after `pos`, any shortened length is positive, so the loop always advances.

The loop therefore advances by the actual `n`, and progress is reported after `pos` moves. Tests should pin down the `BlockLength` cases and check that automated renders still cover every frame.